Little-endian field writing for WAV headers is done in several separate places. This file has its own putU16/putU32 helpers, and the demo recordings writer has its own ByteWriter put loop and an inline RIFF-length loop. These copies should become one shared implementation so that they cannot drift apart.

This file defines its own anonymous-namespace putU16 and putU32, which write bytes least-significant first, and wavHeader uses them to fill the header. The demo recordings writer does the same thing twice more: once in ByteWriter's private put loop and once in a hand-written loop that stores the RIFF length at byte 4. Every copy has the same byte-order logic. I'll move the logic into a small shared header, recording/ByteFields.h, with putU16 and putU32 under a ByteFields namespace. In this file I'll keep the unqualified names through using-declarations, so wavHeader and any other callers here stay as they are.

There is one subtle point in the other file. ByteWriter::u16 takes a uint32_t, so it needs an explicit narrowing cast. The RIFF length used to be a uint64_t shifted four times, so casting it to uint32_t keeps the same low four bytes. The new header still needs a look to confirm it takes uint8_t* and is inline, so nothing is defined twice across translation units. A test should check that the header bytes from both writers are identical before and after the change, especially the RIFF length at offset 4.